In the appearance settings, choosing a very large custom wallpaper (for example 7000 × 4500) leaves the small preview thumbnail as an empty grey box, even though the same picture draws fine on the panel. The preview should show such pictures, read only at the size the thumbnail needs. A tiny file that merely declares an enormous size must still be refused rather than shown.

Right now CustomWallpaperPreview reads the chosen file on a background task with a plain QImageReader, auto-transform on, decoding the whole image. For a 7000 × 4500 picture that full read hits the toolkit's allocation limit, so the callback gets a null QImage and the placeholder stays. The panel does not have this problem because it goes through QtWallpaperDecoder, which reads a large PNG row by row and can scale down as it goes. Raising the toolkit limit would just move the problem and weaken the guard against bombs, so I'd rather the preview read the way the panel does. First I probe the header size with QImageReader. Then I pick a longest side that makes the picture cover the thumbnail: the larger of the two width and height ratios, times the device pixel ratio, rounded up. I pass that to QtWallpaperDecoder::decodeFile, wrap the result with QtImage::wrap and copy it so the QImage owns its pixels. If the size is unknown, longest stays 0 and the file is read whole.

I capture devicePixelRatioF() on the main thread and the path as a std::string for the decoder. The test should write a split red/blue 7000 × 4500 PNG. It checks that the preview covers 96 × 54 at the pixel ratio, is no wider than twice that, and keeps red on the left and blue on the right. A file declaring 30000 × 30000 should still give a null image.